Several grid widgets each keep their own near-identical copy of the same flex-grid behaviour: the statistics grid, the periodical and subscriber grids, and the search grid. Each one subclasses QTableWidget and repeats the same code for hidden headers, read-only single-row selection, cell text get/set, twip-based column widths and clearing back to two rows. Small differences in twip conversion and hidden-column handling have crept in between them. They should share one common grid base so the behaviour is defined in one place, with each grid adding only its own cell styling.

StatsGrid today subclasses QTableWidget directly. Its constructor sets the object name "msgrd", turns off editing, selects whole rows one at a time and hides both headers. It has its own lazy cell() helper. setText bounds-checks row and column, writes the text, and centres the cell when the column is in m_centred or the row is 0. text() returns an empty string for a missing item. setWidthsTwips hides zero-width columns and converts the rest with twipsToPixels. PeriodicalGrid and SearchGrid each hold another copy of this logic, with their own widthPixels at 10 twips a pixel, so the same feature is kept in three places.

I'll move StatsGrid onto the shared ui::FlexGrid. It passes the object name and options: row height 0 so the base leaves row size alone, and twipsToPixels as the column converter, keeping the 15-twips-a-pixel widths this grid has always used. I still set the default row section to twipsToPixels(300) myself, and I call setRowCount(0) because the base may start with two rows and the stats grid should start empty. The only per-grid behaviour left is centring, and I put it in a cellWritten override instead of overriding setText. That way every write through the base gets the alignment. The cell, setText, text and setWidthsTwips members come out of the header, and the protected override goes in.

I still need to check that the base's setText keeps the old out-of-range guard. StatsGrid silently ignored writes outside the grid, and callers may depend on that. A test should confirm that the row count starts at 0, that row 0 and centred columns come out with AlignCenter, that zero twips hides a column, and that other widths match twipsToPixels.